A page that never ends, or one that is simply enormous, is read into memory until the page time-out fires. The scan stalls for the whole time-out and memory grows without bound. I want every request to have a configurable upper bound on page size, defaulting to 32 MiB. A page that announces or delivers more than the limit should fail once, without a retry. Its error message should say it is longer than the limit, for example "the page is longer than the limit of 32 MiB (33554432 bytes)". A page of exactly the limit must still be scanned in full. Tests should pin all of this down.

In this test file, each `ScanCase` is run through `RunScan`, which uses one retry and the case's time-out. Every event goes into a `ScanOutcome`. Today the `OnError` handler stores only the URL and discards the message. That means no test can tell a size-limit failure from any other failure. The first thing I need is a `reasons` vector beside `errors`, filled from the message argument.

The limit is being added to the request settings as `MaxPageBytes`, with `kDefaultMaxPageBytes` at 32 MiB. On the HTTP side, `CheckHead` fails early when the announced Content-Length is larger than the limit. `ReadBody` fails as soon as the bytes read so far plus the new chunk would go past it. Both checks use a strict "greater than", so a body of exactly the limit is kept. `PageLimitReason` writes the size as "N MiB (B bytes)" when the limit is a whole number of MiB. To make the limit testable, `ScanCase` gets a `maxPageBytes` field, and `RunScan` copies it into `RequestSettings()` and passes that back through `SetRequestSettings`. The cases are aggregate-initialised by position, so the new field goes last, after `limit`. That way the existing cases keep their meaning.

I could lean on the existing page time-out to catch these pages. That would still let memory fill until the clock runs out, which is the very problem being fixed. So the never-ending case deliberately uses a 60-second page time-out and a 64 MiB memory bound. It streams up to 2^40 repetitions of "<b>more</b> " and asserts three things: the scan took under 20 s, the server sent under 48 MiB, and the reason contains "32 MiB (33554432 bytes)". A pass there can only come from the byte limit, not from the time-out.

The announced case serves 40 MiB with a Content-Length header. It expects the "announces 41943040 bytes" wording, and it expects under 16 MiB to have been sent. That proves the header check stops the download before much of the body arrives. For the boundary, a `PageOfSize` helper builds a body of exactly `size` bytes, with one link at the start and one at the end and filler in between. Header bytes are not counted, which matches how `ReadBody` counts. The two small-limit cases use 1 MiB and send no Content-Length, so they go through the body-reading path rather than the header check. At exactly 1 MiB, both `first.jpg` and `last.jpg` must be found and no error raised, which shows the whole page was parsed. At one byte more, the page fails with "1 MiB (1048576 bytes)".

A shared `ExpectPageTooLong` helper checks the common failure shape. The start page must fail, there must be exactly one reason containing the expected text, and the server must have seen exactly one request. That last check matters because `RunScan` allows a retry. Fetching the same oversized page again would fail the same way and waste time and bandwidth. I still need to look at how the retry logic decides to skip a retry for this reason. The test only pins the observable request count.

Edge cases I am leaving alone: a page that announces a length within the limit but then sends more. The body check covers that case anyway, since it does not trust the header. Also worth noting, `ReadBody` now reserves the announced length up front, and it releases the body buffer when the page goes past the limit. The existing memory-growth bound per case keeps covering that behaviour.